When a script gives an unrecognised Interpolation or Ease name, the warning prints the raw text to the log stream. Stray NULs or bytes that are not UTF-8 can garble the terminal or hide what was actually typed. The warning should stay readable text and show exactly which bytes were wrong.

Today InterpolationProxy and EaseFlagsProxy compare the incoming text against their name tables. On a miss they write "Can't convert string '" followed by the text itself to std::clog, and then say which default they assume. Whatever bytes the script passed go straight to a stream that is read as UTF-8. A NUL or a byte that begins no character makes the line unreadable, or drops part of it. The animator proxy conversion has the same problem on std::cerr.

The shared strings header already has ShowNul, but that only covers NULs and is meant for the C-string log. Here the risk is broader, so I'm adding ShowBytes. It copies whole characters unchanged and writes every other byte, and every NUL, as \xNN in lowercase hex. Both warnings then call ShowBytes, and this file includes foundation/strings.h. A test should check that ASCII and valid multibyte text come through unchanged, that an embedded NUL becomes \x00, and that a lone continuation byte appears as its own escape.